Starting a hex or binary download on C_SndHex takes a long positional argument list of fifteen to eighteen values, many of them same-typed uint16_t fields that are easy to swap. The command-line tool already gathers these values into its own record, only to spread them back out field by field at the call, and the class then copies them one by one into separate members. Callers should be able to hand over the download's arguments as one record, with the library and the tool sharing one description of that record. The existing positional entry points must keep working unchanged.

Today HexDownload and BinDownload each take every setting as a separate parameter. When a sequence starts (step_ is 0 or a different sequence is running), they copy each one into its own member: node_, fileArg_, flashStart_, flashType_, the sector bounds, slot_, ram_, stay_, option_, connect_, fileOffset_, byteCount_ and area_. BinDownload also copies loadSegment_, loadOffset_ and binaryType_. BinUpload fills a subset of the same members plus realMemory_. The step functions, readBlock, rangeAddress, startValue and startDomain read those members. On the tool side, download_args repeats the same fields, and library_downloader expands them into the long calls again.

The fix is to keep the arguments in the library's own record types, T_XLD_DOWNLOAD and T_XLD_BIN_DOWNLOAD, and to hold a single T_XLD_BIN_DOWNLOAD args_ member in place of the loose fields. I am adding overloads that take the record by const reference. The old positional functions stay and only build the record and forward to them, which keeps one code path. I am putting the full binary record in the member, rather than a union or one member per sequence, so that hex, binary and upload can all read args_.node, args_.file_name and the rest the same way. realMemory_ stays separate because only the upload uses it.

The hex path needs care on reset. HexDownload receives only the base part of the record. I first reset args_ to a default T_XLD_BIN_DOWNLOAD and then assign through a reference to the base, so the binary-only fields are cleared and do not carry over from an earlier binary run. BinUpload does the same reset and then fills its fields one by one. Any field it does not set keeps the record's default, so flash settings and the offset start from those defaults. Probably file_offset defaults to -1 there, as it did in the old member and in download_args, but fl_types.h still needs a look to confirm it. The null file_name check has to move into the positional wrappers, because the record holds a string.

Everything else becomes mechanical renaming. In binStep I pull the flash byte, (flash_start >> 8) + flash_type, into one local so it is not written out twice. startValue and startDomain now take the node from args_.node. On the tool side, hex_download_args and bin_download_args derive from the library records and add only run_to_end with a default of 1. As a result the fill lambda in run_download can take a T_XLD_DOWNLOAD& and stop setting run_to_end. library_downloader then passes the record straight through. The tool's header must include flashlink/fl_types.h.

Since the tool's structs are now the library records, their defaults come from fl_types.h. The tool's behaviour depends on those defaults matching what download_args had, so I still need to check them, especially file_offset at -1 and the ram and stay flags at 0. The progress field must also have the same callback type, because ProgressFn is assigned from args.progress.

Tests should show that the positional and record overloads send the same SDO sequence for hex, binary and upload. One case should run a binary download with a load segment, offset and binary type, then a hex download, and check that the hex control value and the addresses carry none of the old binary settings. Another should call the positional API with a null file name and expect a file-open failure, not a crash. A third should run an upload straight after a download with a file offset and check that the offset and flash settings return to the record's defaults.